The serial light box is written one byte per call, and the light-writing thread is paced by the line, so a slow or missing device stalls the writer. Lights should keep up without blocking the emulation. Runs of pending bytes should go out together, and a dropped line should be retried in the background.

Today the SerialLine interface sends a single byte per call, and Send blocks while the line is busy, so the line itself paces whichever thread writes the lights. SerialLights calls it straight from PortWrite. When the device is lost, every write sleeps kLostWriteMs on a Clock so the thread does not spin. The light thread therefore carries the line's speed and its failures. I want PortWrite to queue values under a mutex and let a sender drain them. That sender is either its own thread or, in tests, the caller. It hands the line a whole run at once, so Send must take a pointer and count, and it must send all of them.

The thread-safety note changes. Open, Close and Send now run on one thread at a time, which is no longer necessarily the light writer. NowNanos and WaitNanos must be callable from any thread, since PortWrite still paces itself while the sender reads the clock too. The Linux version loops on partial writes and on EINTR. A zero-byte write fails with its reason. The Win32 declaration follows, and I still need to check its body. Tests should record each call's time and size on a virtual clock. They should pin down batching, ordering, and the reopen behaviour after a failure.